RawTable::short_in takes a lane count, but every caller passes kShortLanes. The parameter suggests that sizing the initial short block is supported when in practice it is not. Short tables should take only an allocator and always start at the minimum short size, so the API states what callers actually rely on.

Right now short_in(lanes, alloc) rounds `lanes` through lanes_for, doubling from kShortLanes up to one group, and allocates a one-group block with that many lanes. Its comment also says asking for all 16 yields an ordinary table. Every caller I know of passes Table::kShortLanes: CountedTable::short_in forwards its own argument, and BucketLevel and Level both pass kShortLanes. So the rounding never does anything for these constructors. I am dropping the parameter and calling short_layout(kShortLanes) directly, and I am not keeping a defaulted argument, because that would leave the unused option in place. lanes_for stays, since widening probably still uses it. I am rewriting its comment to say precisely that it returns the fewest lanes, doubling from kShortLanes up to one group, that reach `wanted`.

CountedTable::short_in has to lose the argument too, and both call sites need updating. I should still search for any other callers. A test should check that short_in(alloc) gives slots() equal to one group and has_lane true only below kShortLanes. It should also check that widening past kShortLanes still works.